The two direction-angle helpers, one for integer vectors and one for doubles, each carry their own copy of the quadrant logic that turns the angle of |dy/dx| into a heading between 0 and 360 degrees. Any fix to one copy can easily miss the other. I want a single shared place for that logic, with both functions returning exactly the same results as they do today for every input, including the zero and vertical cases.

Today direction_angle_degrees returns 90 for the zero vector. Otherwise it rounds atan(|dy/(dx+0.001)|) to whole degrees and picks the sign and offset from the quadrant. direction_angle_degrees_double returns 90 or 270 when dx is not strictly nonzero, which also catches NaN. It then computes t in floating point and runs the same branch chain, which tests dx >= 0 and dy >= 0 first, then dy < 0. After that it wraps the result with while loops so it lies in 0..360. The int version's wrapping lines before its return are probably the same loops, but I need to check that before merging the two. I'll put one template, angle_in_quadrant, in an anonymous namespace and have it take t plus two booleans, right and up. Both functions keep their own special cases and their own way of computing t, because those really differ: the int version uses the 0.001 epsilon and rounds, the double version does neither. A template keeps the int path in integer arithmetic.

The condition "dy < 0" becomes "!up" with up set to dy >= 0. That is the same for every ordinary value. For a NaN dy the branch taken changes, but t is already NaN in that case, so the result is NaN either way. Tests should cover all four quadrants and both axes for the two functions, check the zero-vector result of 90, check 90 and 270 for vertical doubles, and check that results stay within 0..360.